The output listing can only be written as the fixed-width text block per series, and only to a named file. People who want to load smoothed series into R or pandas have to parse that layout themselves. Batch runs cannot pipe the result on to another program either. Wanted: an optional CSV form of the output with one row per year (series, year, value, spline, residual), with numbers that read back exactly and a header line. Wanted too: "-" as the output name, meaning standard output. Error messages should say which form and destination failed.

Today the listing class opens a named file with open, truncating it. writeBlock forms one whole block in blockText_ before handing it to the OS, so a killed run leaves only whole blocks. The block is an empty line, " Input series is: " with the 20-character name, the header " year  unfilt  spline  resids", and one 29-character line per year. Errors come from a free helper, listingError, which always says "the output listing" and quotes the file name. The settings struct now carries an OutputFormat, so create takes it with Listing as the default, and the class remembers it in format_.

I keep the existing write path: the whole block goes in one buffer, now sized to the larger of the listing block and a CSV block. A CSV row can hold a quoted name whose characters may all be doubled, the year, and three numbers. Each number is written with to_chars, the shortest form that reads back as the same float. NaN, Inf and -Inf are spelled the way R and pandas read them. The name loses its trailing blanks and is quoted when it holds a comma, a quote, a line end, or starts with a blank. For "-", I duplicate standard output with fcntl (F_DUPFD_CLOEXEC), so closing the class never closes the process's own stdout. The CSV header goes out right after create.

The error helper becomes a member so it can name "the CSV output" or "standard output" from the stored state. The run driver must skip the same-file check for "-". Tests should pin the CSV header, quoting and doubling, the round-trip of odd floats, NaN/Inf spelling, and the stdout messages.